The schema tests and the metatable tests each carry their own copy of the same CHECK statement class, which parses "<column> <op> <number>" with op being > or <. The two copies differ only in name. Any fix or change to how these tests evaluate CHECK conditions has to be made twice and can drift. I want a single shared implementation that both test suites use.

Today SchemaTestCheck and MetaTestCheck are byte-for-byte the same apart from their names. Each is defined at file scope in its test source. The constructor splits the SQL text into column, operator and limit with an istringstream. It then resolves the column handle through ResolveCheckColumn. EvaluateCheck fetches the value, passes when the value is null or empty, and otherwise compares it as int64 against the limit: "<" means less-than, anything else means greater-than. Each copy also registers its own class info table. The test-statements helper module already exists in namespace sqlstmt for shared test SQL nodes, so that is the natural home for this class.

I'll declare TTestCheck in that module's header, which needs nxsdValidationEngine.h, and define the constructor, EvaluateCheck and PL_CLASS_INFO_IMPL_TABLE in the .cpp. The .cpp gains <sstream>. I'll keep the behaviour exactly as it is, including the null-passes rule and the lenient operator handling, so neither suite changes meaning. Both test files then include the header and install and reset sqlstmt::TTestCheck in SetUp and TearDown. The registered class name becomes "TTestCheck". I should probably check that nothing looks up the old names. The existing schema and metatable tests that exercise passing, failing and NULL checks are what should confirm the move.